The app has no way to convert a legacy word-processor document. We want a File > Convert Legacy Document command: the user picks a .docx or .odt file, then picks where to save the converted copy. Because conversion can take a while, it should run with a cancellable progress bar so the window does not just freeze.

The UI services interface covers message boxes, open and save dialogs for our own files, the export dialog, printing and a busy state. Nothing in it opens or saves word-processor documents. Nothing reports progress either. I could reuse openFileName and saveFileName, but those are probably filtered to our own file type. Other code may also depend on what they do, so I am adding openDocumentFileName and saveDocumentFileName, both of which show .docx and .odt. For progress, setBusy gives no count and no Cancel button. So I am adding a Progress object, returned as a unique_ptr from showProgress. It is shown for as long as it lives, the caller feeds it setProgress(done, total) and polls cancelled() while the work runs on another thread. That keeps the dialog's lifetime tied to scope.

In the Qt implementation, the save dialog needs a default suffix so that a name typed without an extension still gets one. Every implementer must add the three overrides. The scripted test double should record document dialogs and the progress values it shows. It should also let a test script a Cancel. The headless stub should report an unexpected progress and cancel at once. Tests should pin down that the document dialogs are flagged as such, and that a scripted cancel is seen.